In the parcel memo close test, the reprint step loops straight over parcelMemoDocument(...)->rows without checking that a document came back. If the memo fails to load, the test crashes instead of failing with a clear message. It should report a proper failure instead.

The test first closes with a stale list of printed line ids and expects LinesChanged. It then rebuilds the list by dereferencing the result of parcelMemoDocument inside the range-for header. That result is probably an optional or pointer-like value, since the code uses ->rows. If it comes back empty, the dereference is undefined behaviour. The run crashes or reads garbage instead of reporting a failure at that line. Other spots in the test may dereference results without a check too, for example loadParcelMemo(...)->closed; I'll look at those separately.

My fix is to bind the document to a local named again and call QVERIFY on it before looping over again->rows. I use a local rather than calling the function twice so the checked value and the iterated value are the same object, and the database is queried only once. What the test pins down does not change: after the reprint gathers every current lineId, closeParcelMemoAfterPrint returns Closed and the memo loads as closed.